The conversion source, like the rest of the tree, does not follow one layout. Some calls are wrapped at about 80 columns and others run longer. Some `if` statements keep their body on the same line and others put it on the next. There are stray blank lines too. Running the project's formatter therefore produces noise. The code should be reformatted to one consistent style, without changing behaviour, so that future changes show only real edits.

This file has three kinds of inconsistency. OpenListing builds the standard-input InputFile across two lines, although the call fits on one. A doubled blank line sits after IsStandardStream. ConvertLines puts `CountUnlabelled` on the same line as its `[[unlikely]]` condition, and it wraps `sink.Add` after the first argument instead of filling each line. The files that change alongside this one show the target style: lines about 100 columns wide, arguments packed up to that width, and the body of a braceless `if` in an `if`/`else` chain on its own line. I am applying that style here too, so the whole tree formats cleanly in one pass.

This is layout only. No tokens change, and that includes the placement of `[[unlikely]]`, the ternary that chooses kNoFormulaReason or nullptr, and the order of arguments to `sink.Add`. Doing it by hand would drift again, so I should run the project's formatter configuration rather than edit manually. A build plus the existing conversion tests is enough to confirm nothing changed. The check that matters is that rerunning the formatter leaves the file untouched.